The randomized test comparing sources read in pieces against the whole source block only builds sources under 40 bytes and cuts them into pieces of 1 to 9 bytes. Line-end scanning that works many bytes at a time is never reached by it, so a mistake at those step boundaries or across piece edges would go unnoticed. The test should also cover long texts and long pieces.

Today every round draws up to 39 characters from an alphabet that includes NUL and cuts the file into pieces of `random() % 9 + 1` bytes. That is good for catching a CR at the end of one piece with its LF at the start of the next. But the line-end scanning is moving to a step of many bytes at a time, 64 according to the block test, and pieces this short never fill a step. I will make odd rounds use sources of up to 399 bytes and pieces of 50 to 199 bytes, and keep even rounds as they are so short cuts are still covered.

NUL needs care. It probably ends the text, so a NUL drawn at random would cut a long source short and defeat the point of making it long. I move `'\0'` to the last slot of the alphabet. Long rounds then draw from `sizeof alphabet - 1` letters, and a quarter of them get 1 to 100 trailing NULs as padding. The expected result still comes from `textOf` and `Block` on the whole source, so the test checks that the piece boundaries and the wide steps never change the output.